While the pairs table is open, dragging a point stutters. Every move recomputes the leave-one-out errors, the suspects and the model comparison, and that takes about a quarter of a second for a thousand pairs. The drag should stay smooth. The table should still end up showing the figures for the pairs as they are now.

Today refreshPairsWindow calls fitReport(true) whenever the table is visible. That runs the full analysis::Analyse on the UI thread: residuals, leave-one-out errors, suspects and models compared. This happens at every drag step, so the cost of the slow figures is what stalls the drag. My plan is to compute only the residuals at once. The rest goes to a background worker, an analysis::FiguresInBackground member in WindowComponents. I'll keep an optional FitReport holding the last slow figures that were shown. While a new answer is pending, the table can reuse those stale figures, but only when the pair count still matches. To build the input once for both uses, I'll split the input building out of fitReport into a helper that hands the input to a callback.

The worker answers off the GUI thread, so I marshal its result back with QMetaObject::invokeMethod. I drop any answer whose ticket is not the last one asked, because a newer request has made it outdated. The header also needs the new declarations. The test should drag a point through many steps and wait until the worker has answered. It should then check that the table's leave-one-out values and suspects equal those of a fresh fitReport(true). It should also check that the summary still includes the model comparison.